Opening the source file of a hit row fails when the file's name contains a backslash or starts or ends with whitespace. The row's path is always trimmed and its slashes converted, so such a file either isn't found or a different file opens. The path should be used as the search recorded it.

Today SourceFileOfRow takes column 0 of the row and runs TrimView and then ToForwardSlashes on it. It returns the result only if stat reports a regular file. The search writes that cell exactly as it read the file's path, so a name like "a\b.csv " gets mangled. The trailing blank is dropped and the backslash becomes a slash, which points at a file "b.csv" inside a directory "a", some other file. I don't want to remove the normalisation, because cells that really need trimming or slash conversion should probably keep working. So I'll try the cell verbatim first, after rejecting an empty cell or one holding a NUL. Only if that isn't a regular file do I fall back to the trimmed, forward-slashed form. That fallback also needs an emptiness check, since a cell of blanks trims to nothing.

The stat and S_ISREG test is needed twice, so I'll put it in a small lambda. Title rows, missing rows, directories and missing files still return nullopt. The test should create a file literally named "a\b.csv " and expect that exact string back for its row. It should also check that the earlier cases are unchanged and that an index past the end still returns nullopt.